The responsiveness benchmark only measures the 20 MB page with word wrap on. The wrap-off case is never timed. That is the default for many users and takes a different layout path, so stalls or slow Ctrl+End, typing or saving there go unnoticed. I want the same scenario measured with wrap off: open the big page, Ctrl+End after it shows, a key, Ctrl+S, then idle. It should be reported alongside the wrap-on run, with the report line saying which wrap mode it covers. It should also be selectable on its own from the --responsive option, like the other parts.

Today responsiveBigPage forces appSettings().WrapNewDocs to true before opening the big file. It then drives Ctrl+End, a keypress and Ctrl+S through the event loop and prints one line hard-coded as "20 MB wrap on", followed by the longest event-loop stall. In main, the `runs` lambda picks parts by the text after "--responsive=". An empty part runs everything, and "big" runs only this scenario. Nothing exercises the unwrapped layout at this size.

The smallest faithful change is to give responsiveBigPage a bool wrap parameter and assign it to WrapNewDocs. The rest of the sequence, the stall watching and the idle CPU measurement stay as they are, so the two modes are directly comparable. A second copy of the function would drift. The oneline part already loops over {false, true}, but I don't want to fold the big page into a loop under the single name "big". Each 20 MB run is expensive, and the comment says the big page goes first so that peak memory is its own. A separate selectable name lets someone run just the wrap-off case and get its peak memory alone. So "big" keeps meaning wrap on, and a new part name, "bigoff", runs wrap off. Both run when no part is given, wrap on first.

The printf has to take the mode as a %s argument placed before shownMs, so the format and argument order still line up. The comment listing the --responsive parts needs the new name too. WrapNewDocs is overwritten on each call, so running wrap off right after wrap on in one process is fine. That second run's peak memory is probably not its own, and the =bigoff selector is what covers that. Opening the same file again in the same main window may depend on how the earlier document was closed or saved. The wrap-on run saves it after a key, so the file content differs slightly the second time. That should be harmless for timing, but it is worth checking that the open path doesn't treat it as already open.

To verify, I'll run with --responsive=bigoff and check for a "wrap off" line with a saved result. Then I'll run plain --responsive and check that both lines appear, with the existing big run's line unchanged.